When the tool runs with --quiet, standard output is meant to stay empty, but the interactive password prompt still writes its text, the asterisk echo and the backspace erasures to standard output. Scripts that capture or check standard output then get prompt noise mixed in. The prompt should be able to write to standard error instead, so quiet runs leave standard output clean.

Today every piece of prompt output goes to stdout. Write does fputs and fflush on stdout, and ReadKeystrokes flushes stdout before each byte, prints "*" for each typed character, and prints "\b \b" when it erases one. PromptPassword takes no argument, so a caller in quiet mode has no way to send any of this elsewhere. I want the caller to pick the stream. PromptPassword should take a FILE* and record it in a file-scope g_promptOut that defaults to stdout. Write and ReadKeystrokes then use that variable and never name stdout directly. Threading the stream through every helper as a parameter would be cleaner, but Write is probably also reached from the signal-restore path, and a file-scope variable reaches it with no signature changes.

Every call site of PromptPassword needs updating. Quiet mode passes stderr and the normal path passes stdout. I should check whether any prompt text is still written to stdout outside these helpers. A test should run quiet mode with input piped in and assert that stdout is empty while the prompt appears on stderr.